A server started as its own process-group leader can fork worker processes, and today there is no way to learn which processes belong to it. We want to see the leader together with its children, including zombies, and also the workers that outlive the leader.

ProcessSource lets a caller ask about one process by pid: whether it is running, and its details. It cannot ask about the processes around it. For a server that forks workers, the caller needs the whole set. So I am adding a pure virtual to the interface that takes the leader's pid and returns pid/ended pairs in ascending pid order. A plain vector of pids will not do, because a zombie child the parent has not reaped still counts while the leader runs, and the caller needs to tell it apart. The rule depends on the leader's state. While the leader runs, the set is the leader plus its direct children, ended ones included. Once the leader has ended, its children are reparented, so I fall back to the live processes that are still in its process group.

Every source has to implement this. The /proc source reads task/<pid>/children and falls back to scanning the stat lines. That needs StatLine to carry ppid and pgrp. The ps source parses pid, ppid, pgid and stat. ProcessTable forwards the call and guards against a non-positive leader. Tests should cover three cases: children listed while the leader runs (a zombie child flagged as ended), only live group members once it ends, and the ordering.